GLSLModel tracks its vertex shader, fragment shader and program as raw GL ids, and it frees them by hand in its destructor and before each rebuild. ShaderProgram now owns its GL objects and deletes them itself, so GLSLModel should hold its shader that way as well. That removes the duplicated cleanup and keeps the model leak-free when setupShader runs more than once. The getters must keep returning the same ids.

Today GLSLModel keeps three unsigned ints. setupShader calls releaseShader, builds into a temporary ShaderProgram and copies the three ids out. The destructor calls releaseShader again, which copies the ids back into a ShaderProgram and hands it to deleteShaderProgram. This dance only made sense while ShaderProgram was a plain bag of ids. Its members are now vy_GLShader and vy_GLProgram owners, and buildShaderProgram already calls deleteShaderProgram on its output before building. So I store a ShaderProgram member directly and drop releaseShader and the user-declared destructor. The implicit destructor will free the objects, and a repeated setupShader replaces them through buildShaderProgram.

The header has to include ShaderBuilder.h now, because the member needs the full type. The .cpp no longer needs that include. The getters change to return shader.program.get() and the like, so callers still see GLuint values. preDraw also reads shader.program.get(). The old comment about GLEW not being loaded is worth keeping in mind: empty owners must not call glDelete*. I am relying on the wrapper's reset being a no-op when it holds 0, and that probably needs a check. A test should pin down that a fresh model reports 0 ids, and that calling setupShader twice leaves the old program deleted unless the same id is reused.